Every market-definition field is spelled out by hand in several places that must agree: the key enum, a separate key-name array that must stay in the same order, the hand-written read calls in apply_market_definition, the cache's member list with its defaults, the Python snapshot record, and the interned Python keys. Adding or renaming a field means touching all of them, and an ordering slip silently reads the wrong key into the wrong member. I want each definition field described once. Every place should follow from that description, so the lists cannot drift apart and parsing and Python output stay exactly as they are now.

Today apply_market_definition looks up every definition key through the DefinitionKey enum, from kStatus to kRunners. It maps each slot back to a JSON key through kDefinitionKeyNames, which carries only a comment asking that it stay in the enum's order. It then reads each slot with a hand-picked reader: read_text, read_bool, read_low32, read_i64 or read_double. Regulators get an inline loop that keeps only the string elements and replaces the list whole. The cache declares the same fields again with their defaults, and the Python side declares them a third time and interns their keys a fourth time. Nothing ties these lists together.

My plan is to describe the definition in one table. Each entry gives the field's kind, its member name, its JSON key, its initial value and whether it is exported. Every consumer then expands that table. Here, the enum becomes k_<member> entries and the name array becomes the keys, both taken from the same expansion, so their order can no longer differ. Runners stays an entry in the table, because its key is needed, and it is reached as k_runners. Its parsing stays hand-written after the field loop.

For the reads, I could dispatch on the kind with a macro per kind, as the Python getters have to. On this side it is simpler to overload a read_field function on the member's type. The cache already declares each member with the type its kind implies, so overload resolution picks the right reader. std::string and optional<string> go to read_text, bool to read_bool, int32_t to read_low32, int64_t to read_i64, and double and optional<double> to read_double. The regulators loop moves into the vector<string> overload and keeps its behaviour: a non-array value leaves the list alone, non-string elements are dropped, and the kept list replaces the old one whole. Each read is guarded by the table's field filter, so kinds that are not plain cache members, such as runners, are skipped. A Count field like number_of_active_runners is probably not read from JSON either. I need to check that the filter excludes it, since the cache still declares that counter by hand. Time fields stay unparsed text in the cache.

The reads now happen in table order rather than the old hand order. They are independent assignments into separate members, so order should not matter. One point needs care: the cache's defaults now come from the table's initial column, so the table must carry the old values. Those are status "OPEN", number_of_winners 1, complete true, cross_matching true and persistence_enabled true, with the rest false, zero or empty.

Several other places change with this. The MarketCache declarations become an expansion of the table, and its comment should list the fields that market changes also set. The Python MarketDefinition record is generated from the table, with time fields held as a datetime beside their text. The Python side interns only the exported definition keys and builds its dict from a list of getters sorted by key. Anything else that referenced kStatus or the old enum names has to be renamed.

Tests should check that each JSON key still lands in the right member with the right reader. A fractional or large betDelay should still go through the low-32 read, and version through the 64-bit one. A fresh cache should hold the old defaults. The regulators cases should hold: a non-array value, mixed element types, and replacement rather than appending. Finally, the Python definition dict should have the same keys and values as before.